The HTTP server manager keeps texts a caller passes in, such as handler service and operation names, certificate and key file paths, the PKCS#12 password, the excluded cipher list and the certificate authority location, and it keeps them with no size limit. A caller can send a huge text and grow the host's memory for as long as the server lives. Each kept text needs a byte bound. A text over its bound should be refused with an error that names the parameter, and a text of exactly the bound should still be accepted.

Today the HttpService class bounds only the server name, with maxNameLength. tlsParams() declares certFile, privateKeyFile, pkcs12File, pkcs12Password, excludedSslCiphers and the certAuthLocation value as plain scalar text with no length check. I want each bound to be a public constant on HttpService, as MemCacheService::maxKeyBytes and the ResourceMonitoring limits are, so the parameter declarations and the tests refer to the same number. The limits are 1024 bytes for handler names and passwords and 4096 bytes for paths and cipher lists. The certificate authority location needs its own, larger limit of 64 KiB, because its value can be a whole PEM certificate and not only a path, and a chain of a dozen certificates must fit.

tlsParams() then applies atMostBytes with these constants. The handler service and operation parameters need the same treatment, and I still need to find where they are declared. The host-level test should send a 15 MiB text for each parameter through the RPC API. It should expect an error that names the parameter and no growth in resident memory. It should also check that a text of exactly the maximum is accepted, which rules out an off-by-one at the bound.